The `tosk dd` command has no way to tell it to wait for locks held by another run. Other commands appear to offer a wait-lock option. dd should accept the same flag, so that a run blocks until the lock is released instead of failing at once. That keeps scripted runs consistent.

Today `RunDd` builds a `RunControl` with default settings and never touches `waitForLocks`. `AddDdCommand` registers threads, quiet and JSON options, but nothing about locking. So dd always uses whatever the default lock behaviour is, probably fail-fast, and the user cannot change it. A shared `AddWaitLockFlag` helper probably exists because other commands already use it. Reusing it keeps the flag name and help text the same everywhere, rather than defining a dd-specific option.

The plan is to add a `waitLock` bool to `DdArgs`, defaulting to false so current behaviour stays the same, and register it with `AddWaitLockFlag`. `RunDd` then copies it into `control.waitForLocks` right after `RunControl` is constructed. That must happen before the control is handed to the run. I should confirm that the dd run path actually honours `waitForLocks`. A test should check that omitting the flag leaves `waitForLocks` false, and that passing it sets the field to true.